Built-in PDF output should produce a real document, not a print job: every text selectable and searchable in embedded fonts, in any script, with the page looking as the preview draws it. Today, when a metafile page is played onto a painter whose engine keeps text as text, each text arrives as an opaque toolkit text item. The engine cannot learn which glyphs were drawn or which characters they stand for. Texts are also measured by Qt at the reference size every time, which is slow for report-sized documents. That matters because exported reports have to read back correctly and finish quickly.

Right now `TPlayer::Text` measures each string with `QFontMetricsF::horizontalAdvance`. It then draws with `QPainter::drawText`, or as a path when `GlyphsTooLargeToCache` says the device would need huge glyph images. A document engine only ever receives a `QTextItem` through `drawTextItem`, and that item does not give away its glyph indexes. So a PDF engine cannot embed the right glyphs with a character mapping. I'll declare a small interface next to the player, `TGlyphRunSink`, that such an engine implements beside `QPaintEngine`. In `Run` I find it with a `dynamic_cast` on `FPainter.paintEngine()`. When it is null, the existing measuring and drawing paths stay as they are.

When a sink is present, the player shapes the text itself. Just before `drawGlyphRun`, it hands the sink the `QGlyphRun`, its origin and the characters it shows; the engine's `drawTextItem` then draws that run. For the common case, one run in the font's own face, I reuse the shared text measuring. `ReferenceGlyphs` gives glyph indexes and positions, and I wrap them in a `QGlyphRun` on a `QRawFont` built lazily from the entry's font. Measuring also moves to `ReferenceWidth` on a per-entry `TFont` (assigned from the base font, at `kReferenceDpi`, height `-px`). Qt otherwise shapes at the reference size by loading outlines on every call. Keeping width and glyphs from the same source also keeps the stretch computation consistent with what gets drawn. Because the entry now carries that `TFont` and a `QRawFont`, the cache should stay cheap to hit. So I'm replacing the seven-argument formatted QString key with a tuple of face, pixel size, weight, a bit set of italic/underline/strikeout, and pitch.

The fast path doesn't cover everything. Decorated fonts need their underline and strike-out lines placed, so `ReferenceRun` refuses them. It also refuses anything `ReferenceGlyphs` won't handle, or where the raw font turns out invalid. Those cases go to `TextRuns`. There a `QTextLayout` lays the line out as the painter would: left and absolute alignment, no wrap, and the painter's layout direction. Each of its runs is passed on. With several runs (a fallback font or a direction change), the layout doesn't say which characters belong to which run. So `RunText` asks per character, stepping over surrogate pairs as one unit, and matches on raw font and direction. A single run simply gets the whole text. The layout's line sits at 0, so the origin is the baseline minus the line's ascent. If no valid line comes out, nothing is drawn.

When a sink is present, I skip the too-large-glyph outline path entirely. A document engine probably doesn't rasterise glyphs into cached images, but I still need to look at how the PDF engine handles huge sizes. The background fill for opaque text still uses `natural`, which now comes from the shared measure. That is fine as long as it matches the glyph advances.

Elsewhere, the printer has to build the new PDF document engine for built-in PDF instead of a `QPrinter`. It keeps the `.part` file name, handles new pages through the engine, and collects the document's error and missing-font messages on closing. The header gains the interface.

For tests, I want a page with Latin, Arabic, Hebrew and Devanagari text, clipped text, a shape and a picture, exported to PDF at 100 dpi. It should look as the preview renders it. The text should read back via pdftotext in every script a font covers, and a script no font shows should be reported exactly once. The existing report test should also pin the A4 page size, Creator and CreationDate, and a clean `qpdf --check`.